Tidy the mapper tests and make one of them meaningful. The MMC1 check that bit 4 of the PRG register is not a bank bit currently runs on a cartridge whose PRG ROM is small enough that size wrapping hides that bit anyway, so it would still pass if the mapper treated bit 4 as a bank bit. Move that check to a cartridge large enough to expose the mistake. Also cut boilerplate: a dedicated record type used only to compare "before and after" mapping state, and a fixture class used by a single MMC2 test. Coverage and intent should otherwise stay the same.

The "nothing changed" checks compare a snapshot of the mapping state before and after a sequence of writes. Today that snapshot is a small struct, Mappings. It holds the PRG page map, CHR page map, nametable map, the cartridge mirroring and the mapper state, and it has a defaulted operator==. The struct exists only to be built by snapshot() and compared. A std::tuple of the same five values already compares memberwise, and GoogleTest prints a tuple element by element. A plain struct with no printer probably shows up as raw bytes on failure. So I make snapshot() return a tuple deduced with auto and drop the struct. Defaulted comparison on the struct is the other option, but it keeps the boilerplate and gives worse failure output. The file probably needs <tuple> included directly, not by accident through some other header; that still needs a look.

The MMC1 reset test needs care. Writing 0x80 resets the shift register and also ORs 0x0C into mmc1Control, so the mapper state is meant to change there. Right now it takes the full snapshot and then uses std::tie to compare only the prg, chr and nametable fields. With a tuple those fields have no names, so I capture exactly those three maps into a tuple up front and compare a fresh tuple of the three against it. The intent stays visible: the mappings stay put while the control register is expected to change. The uses in MMC3 and the registerless-mapper loop compare everything, so there before becomes const auto from snapshot().

The real gap is the case in the PRG-modes table that writes 0x15 to the PRG register and says bit 4 is not a bank bit. That fixture's cartridge has little enough PRG ROM that bank numbers wrap modulo the ROM size. Bank 0x15 and bank 5 therefore land on the same page, and a mapper that wrongly keeps bit 4 produces the same windows. The assertion cannot fail for the reason its comment gives. I turn that row back into an ordinary register value of 5 with the same expected windows, and I drop the comment because it no longer describes the row.

The property belongs in the Mmc1Large test, where CHR register bit 4 picks the 256 KB half of PRG. In that setup, bit 4 of the PRG register landing in the bank number would select a page in the other half. In the case with CHR register 0x00, I write 0x13 instead of 3 and keep the expected 0x8000 and 0xC000 windows at 4 and 16. Bank 3 in the first half gives 4. Treating 0x13 as a bank number would give a window in the upper half, so the row now separates correct and incorrect decoding. The comment moves next to the case table so the reason for 0x13 is stated where it matters.

The Mmc2Test fixture only calls loadMapper(9, 8, 4) in SetUp, and a single test uses it. I make it a plain TEST named Mmc2 and call loadMapper at the top of the body, keeping the comment about the 128 KB PRG, 32 KB CHR, horizontal layout. Other plain tests such as Axrom and Mmc1Large already follow that pattern, so this matches the file's style.

For checking, the large-cartridge row is the one that counts. It should fail if PRG bank selection stops masking bit 4 and pass as it is. The remaining tests should behave as before: the same comparisons, just written as tuples.